The main window does capture-only work itself. It remembers channel connections, saves them to the settings file every second, and offers after an unclean end to reconnect the last run's channels. It also shows the once-only warning when device discovery fails, which means asking repeatedly whether capture is the current mode and reaching into the capture session. Capture mode should own this work, along with its keys, wheel focus and bar commands, so the window only forwards to it. Remembered connections and the discovery warning must still persist across lessons. Behaviour should stay exactly as it is today.

Today TFMain holds `lastState`, `keptConnections`, `bUncleanEnd` and `bDiscoveryFailureShown`. Its `KeepConnections` returns early after an unclean end or outside capture mode. Otherwise it takes the capture's connections, compares both arrays with what was last saved, and saves only on a difference. `OfferLastConnections` loads the file, asks `kReconnectQuestion`, and then hands `lastState` to `TCaptureMode::RestoreConnections(const rLastState&)`. `StartDiscovery` goes through `capture->Session().Discover()`. Every one of these is capture logic that sits in the window behind `CurrentWorkMode()` checks, and the window carries state that only capture uses.

I move this into TCaptureMode. The state cannot be plain members, because TKept is what survives across lessons and the capture object probably does not. So TKept gains a `TConnectionKeeper connections`, started by the window with the ini path and channel count, plus `bDiscoveryFailureShown`. That keeps the warning shown once per window and not once per lesson. I considered leaving the state in the window and passing it in, but that keeps the split I want to remove.

On the capture side, `RememberConnections` stores `TakeConnections()` only when there is a manager. `RestoreConnections` takes no argument and uses what was remembered. The old argument-taking form becomes a private `Reconnect(const rLastState&)` shared with the offer path. The keeper probably has to carry over the rule that the file is left untouched until the unclean-end offer has been made; I need to check that.

Keys move as well. `Key` ignores repeats except for `MoveCut`, so a held digit does not mark an error many times. Any key up stops the cut, and Ctrl up commits the trial rectangles. `Wheel` acts only in PTZ mode with a selected channel above 0. `Do` handles layouts, record, PTZ and monitor, and returns false for anything else so the window can handle the rest. The window then drops its Discovery include, reads `LastState()` from the keeper, and calls capture only in capture mode, except `RememberConnections`, which only checks that a capture object exists.

Tests should pin down the following:
- Nothing is saved before the offer after an unclean end.
- A save happens only when the connections change.
- The discovery warning appears once, even across lessons.
- Repeated keys other than `MoveCut` do nothing.
- `Do` returns false for actions it does not handle.